Two problems in the configuration sheet window. First, screen readers get almost nothing useful from it. The window is not announced as an application window, the bottom action buttons have no spoken names, and the page tabs have no names either, so users who rely on assistive technology cannot find their way around. Second, if the port or the system raises an exception during a read or write with the device, the sheet can be left marked busy, or the exception escapes entirely. A failure like that should be handled the same way as any other failed exchange.

Right now RunExchange sets m_busy, runs the exchange under RunWhileBusy against a copy of m_config, clears m_busy, and copies the work back only when the result is true. That works when the exchange returns false. But if ConfigProtocol, the port, or anything under it throws, the exception skips the line that resets m_busy and leaves the function. The sheet then probably stays busy for good, and the exception reaches code that doesn't expect it. I'll wrap the RunWhileBusy call in a try that catches std::exception and treats it as ok = false. After that, m_busy is reset unless something other than a std::exception is thrown, and m_config is left alone on failure because it is only assigned when ok is true. I'm not reaching for an RAII guard on m_busy. That would fix the flag, but the exception would still escape, and the point is that a thrown failure should look exactly like a returned one to callers such as the read and write handlers. Catching only std::exception is deliberate; anything else is unexpected enough to pass through. I should check that RunWhileBusy resets its own busy UI when an exception unwinds through it.

For accessibility, I call InstallAccessibility and MarkAsApplicationWindow on the sheet from the constructor. In the button loop, each button gets NameAfterLabel with its text, so the spoken name matches the label, probably without the mnemonic ampersand. The tab widget and its tab bar both get the accessible name "Pages", translated.

Tests should check two things. First, an exchange that throws returns false, clears the busy flag, and leaves the config unchanged. Second, the buttons and tabs expose the expected accessible names.